The installer's top-level controller class is called Spraxel. The name is unclear and does not say what the class does. Readers of TopBar and the other screens that hold a back-reference to it have to guess its role. The class should carry a name that plainly describes it as the installer's controller, used consistently everywhere it is referenced.

In this header, TopBar forward-declares the controller class as Spraxel. It takes a shared_ptr to it in the constructor and keeps a weak_ptr back-reference, so the bar can ask it to switch modes when a tab or tool button is pressed. Nothing in the name tells a reader that it owns the mode and the screens. The class is being renamed to InstallerController, so this header has to follow. That means the forward declaration, the constructor parameter type and the weak_ptr member type. Behaviour does not change, and the weak_ptr stays weak so the bar does not keep the controller alive.

The same rename reaches other places. These include the TopBar source, where its include and the onPress lambdas take InstallerController&. They also include UpdateScreen, MainScreen, whose member I will also rename from spraxel to installerController, and the tests that hold a controller reference. A leftover Spraxel anywhere probably shows up as a compile error, so the existing TopBar tests building and passing is the check I need.